The benchmark and soak code each carry their own copy of the routine that reads this process's resident memory (VmRSS) from /proc/self/status. Two copies can drift apart, and then the soak test and the idle-camera measurement could report memory differently. There should be one shared reader that both use, with the same -1 result when the value cannot be read.

Today ResidentKiB sits near the top of the idle-camera cost source, next to kWarmUp and ReleaseFreedMemory, probably with file-local linkage. An almost identical ResidentKiB lives in the soak checks source and is declared in its header. Both scan /proc/self/status line by line for "VmRSS: %ld kB" and return -1 if the file will not open. I want to keep the one in the idle-camera source, because that module already deals in process memory. It also already has a header that the soak test can include. The soak-checks copy goes, along with its declaration. HeapInUseKiB stays where it is, since it is about the allocator rather than the resident set.

To export it, I move the definition to just before the closing of namespace vktbench, after MeasureIdleCameraCost, so it sits outside any file-local section. I then declare it in the idle_camera_cost header with its comment. The soak test must include that header. Its calls to ResidentKiB probably need the vktbench qualifier or a using-declaration, which I still need to check. A test should show that the value is positive on Linux and that the soak test links against the single definition.